When `aufmass bericht` is stopped with Ctrl‑C or SIGTERM while it is reading rooms or laying out pages, the PDF target is not handled cleanly. The wanted behaviour is this. An interrupted report stops promptly. It exits normally with a non‑zero code. It prints a short German message on standard error saying the report was cancelled and any earlier report is unchanged. Standard output stays empty. An existing PDF at the target path keeps its exact bytes, and no temporary or partial file is left in that folder. Large projects take seconds, so being interrupted is a realistic case, and an overwritten or half‑written report is worse than no new one.

Today `befehlBericht` calls `projektLesen` and then `BerichtSchreiben` with no way to stop. A SIGINT or SIGTERM kills the process with its default action. The report used a `QSaveFile`, which I am dropping. With it, a kill mid-write probably left its temporary beside the target or depended on how the handler-free process died. Either way the exit looks like a crash rather than a deliberate cancel, and there is no message.

The handler only sets a `volatile std::sig_atomic_t` flag. The work checks that flag through a `weiter` callback between rooms, both while reading in `projektLesen` and while laying out pages in `BerichtSchreiben`. I avoid doing file cleanup inside the signal handler, because almost nothing is allowed there. Polling between rooms is coarse, but one room's pages are short. `BerichtSchreiben` now returns false when it is cancelled. It builds the PDF in memory, probably in a `QBuffer`, and writes it to the target only when it is complete, through the file-access helpers. A cancelled run therefore never touches the folder at all. That is stronger than rolling back a save file. When either step reports a cancel, the command prints "Der Bericht wurde abgebrochen; ein bisheriger Bericht bleibt unverändert." and returns 1. If `projektLesen` returns nothing for another reason, the exit code stays 1 without that message.

Edge cases: a signal that arrives after the last room is checked still lets the report finish, which is fine. Reading a project of many large rooms no longer keeps every `TZazore` alive. `raumLesen` now hands back a `GelesenerRaum`, and `ProjektRaum` keeps only the figures. The report rereads rooms as it goes, which is also why `Skizzen` is keyed by room index instead of by a `TZazore*` pointer.

The test has to produce a real window in which to send the signal. I write 300 rooms, each with a 150-line note, so layout takes seconds. I add one broken file, `9999#Kaputt.skz`, whose "Nicht gelesen" notice on stderr tells the test that reading is over and layout has begun. The test reads stderr until that appears, then calls `::kill` with SIGTERM and then SIGINT on separate runs.

For each signal the test checks these things. The exit status is `NormalExit`, so the signal was caught, and the exit code is non-zero. Stderr contains "abgebrochen" and stdout is empty. The old PDF still holds "alter Bericht". The target folder, listed with hidden entries included, holds only `Viele.pdf`. The test is guarded by `Q_OS_UNIX` because of `<csignal>` and `kill`.